Editing a macro name in place behaves badly at the byte limit the workspace file can hold. Typing or pasting text that would not fit is refused outright instead of being cut to fit, as device names already are. A name loaded from a file that is already too long cannot be shortened a character at a time. Escape can also go wrong: after a Save or a Read only change in the middle of the edit, it restores a name and modified mark that no longer match the file. It also leaves the grid cell showing the abandoned text.

Today the in-place name editor in TWMacro::makeNameEditor carries a MacroNameValidator that answers Invalid for any text MacroNameFits rejects. A paste that is a few bytes too long is therefore dropped entirely rather than trimmed. Worse, a name that came from a file already over the limit stays over it after a single Backspace, so every keystroke is refused and the user is stuck with it. MViewSetEditText repeats the same all-or-nothing test and simply returns when the text does not fit.

I want macro names to follow the device-name behaviour, which the code comments describe as cutting to what the workspace file gives back. Instead of a validator I attach the byte-limit helper from state/typedbytelimit.h to the editor with kMacroNameMaxBytes and give it the current name through setTextWhole, so an overlong loaded name appears complete. In MViewSetEditText I apply LimitTypedText against the stored name, so the model is cut the same way the editor cuts. A too-long name may still get shorter, and anything that does not fit is left out. Because the helper probably rewrites the editor's text itself, and programmatic changes do not emit textEdited, the storing lambda has to listen to textChanged. The check that the editor is still nameEditor_ keeps a dropped editor from storing.

The second problem is Escape. nameBefore_ and modifiedBefore_ are captured once when the editor opens. If a Save runs mid-edit, it writes the name as typed so far and clears the mark. Escape then puts back the pre-edit name and the old mark, leaving the names and the mark disagreeing with the file. Read only apparently sets the mark too, with the same effect. I could hook every command that touches the workspace, but that spreads edit knowledge into unrelated code. Instead I record the mark and ReadOnly as the edit last left them, in markLeft_ and readOnlyLeft_. Before each stored keystroke and before reverting, followOtherCommands compares them with App(). If either differs, another command ran, so startEditBase takes a fresh base from the current name and state. Escape then goes back only as far as that command. Each store updates markLeft_ so my own mark changes do not look foreign. startEditBase needs editRow_ already set, so in makeNameEditor it has to run after the row is assigned.

On revert I also reset the grid's item in column 1 to nameBefore_, because the next editor is seeded from that cell and would otherwise start from the discarded text.

The edge cases are these. If the cut text equals the stored name, nothing is stored and the mark is left alone. That matters when a keystroke on a full name is entirely dropped. Typing the old name back still clears the mark, since the comparison now uses the kept text. Rows that are not being edited still always set WorkspaceModified. The header needs the two new private methods and the two booleans, with the member comment widened to explain them. The QValidator include goes. MacroNameFits may still be used elsewhere, so I leave it where it is.

Tests should pin down the following. A paste over the limit is stored trimmed to kMacroNameMaxBytes and marks the workspace. An overlong name read from a file shows whole and gets shorter with Backspace. A Save during the edit, followed by Escape, leaves the saved name and a clear mark. A Read only toggle during the edit is treated the same way. After Escape the grid cell shows the restored name, and reopening the editor starts from it.